The test that gathers every text a player can read, to check that each one has a proper English form, stops at the old title hints, pause word and messages. The game now also shows pause hints, a focus-lost notice, game-over and new-best lines, a multi-page how-to-play overlay, and the names of actions and controller buttons on its keys page. None of these is checked, so a missing or mistyped English form would reach English players unnoticed. The test should cover every one of them, including the action and button names.

Today PlayerTexts builds its list from nine fixed texts (the title keys line, the game-over hint, the pause word, loading and the error messages, the save-failed text and the high-score notice) and then appends the labels of the title and config items. The rest of the test, probably using IsAscii on each text's English form, runs over that list. Everything new in Framework::Texts (PauseContinue, PauseHelp, PauseQuit, PauseToTitle, FocusLost, GameOver, NewBest and the Help* family) falls outside it, as does the quit action's name.

The fixed texts are simple: I add each constant to the initializer, along with Framework::QuitActionName. The keys page is harder because its words are not constants in the texts header. They come from the bindings: each action has a Japanese name and a list of controller button names such as the D-pad directions and the left stick. Copying those strings into the test would drift as soon as a binding changes. So I read them from Framework::BoundInputNames, which the overlay itself probably uses, and that means including framework/bindings.h.

There is a lifetime problem. The list holds const char* pointers, and the button names are std::string values inside the returned ActionBinding objects. If the vector were a local, every c_str pointer would dangle once PlayerTexts returns. I keep it in a function-local static, built once, so the pointers stay valid for the whole test run, and I note why in a comment. Each binding contributes its name and then every button string.

The test should then pin down that every pause, focus, game-over, help-page, action and button text has an English form the player can read. Whether the new text entries are all in the Translations table, including the arrow-bearing button names, is checked by this test itself. NewBest carries a %d, as Loading already does, so whatever the test does with format texts should still treat it correctly. That is worth a look.